The view has a "detailed rendering" setting, but turning it on changes nothing. The mesh is always lit as if it were a flat plane, so a tilted surface or the two sides of a ridge come out the same grey, and relief can only be read from the heat-map colours. With detailed rendering on, each part of the surface should be shaded by which way it faces the light, so slopes read as slopes even in plain grey. With it off, drawing should look as it does today. Large surfaces must still fail cleanly rather than crash.

Today bindModelData allocates one vertex array and one colour array for the cells and calls surfaceModel.setModelValues with a null normal pointer and false for the last flag. The comment there says it outright: the mesh is lit as a flat surface, so the model computes no face normals. detailedRendering is a member of GLWindow, but nothing in the build or upload path reads it, so the only light term that varies is the colour. That is the cause. No normals ever reach the GPU, so the shader cannot tell a tilted cell from a level one.

The surface model already takes a normal output and a flag, so I would let it produce face normals when detailedRendering is set and turn those into per-vertex normals. Those go into a third buffer, modelNormalVBO, next to the vertex and colour buffers. A shader-only approach that derives normals from screen-space derivatives would also work, but it shades every triangle as a facet and ignores the model's own geometry. Vertex normals give smooth shading and reuse what the model already knows. The shader then needs ambient plus diffuse by the normal when normals are present, and the unlit path when they are not. meshHasNormals records which of the two the current buffers hold.

Memory is the main edge case. The old code caught bad_alloc around the two arrays. A third array of normals and the face normals raise the peak, so I would move the allocation and upload into an uploadMesh step with a small helper that returns null on failure. I would also empty the three buffers before rebuilding so the driver's copy of the old mesh does not add to the peak. If the mesh itself cannot be built, the existing "too large to draw" message and the modelBound fallback should stay. If only the normals fail, the mesh can probably still be drawn unshaded with meshHasNormals left false, though I still need to confirm that path.

While I am in the test helpers, the name doubleGridSpec/ResFileSpec reads badly for what is really file content. I want doubleGridFile and ResFileContent, and every caller needs updating, writeGrid here among them.

The test has to fix the shading numerically, not just show that "something changed". I draw three surfaces in grey with heatMap off and a manual zScale, so each column step rises 0.3 view units per view unit: a flat plane, a tilt rising with the column, and a ridge peaking mid-grid. I sample at a quarter in from each side, away from the edges and the crest. There I compute the world normal from the camera's model matrix and expect a brightness of 0.5 times (0.3 + 0.5 times its z component), within 0.02. The light comes from the eye's side, so these slopes get no highlight. Each sample must be grey. The tilt must differ from the flat plane, and the ridge's two mirrored sides must differ from each other, each by more than 0.04.

With detailedRendering off, every surface at both points should match the flat plane's plain brightness within 0.02. That plain level should sit more than 0.1 above the lit flat plane, which pins down that the old unshaded look is kept when the setting is off.